The UI input tests keep clicking a control at its centre by spelling out the arithmetic each time: take the window's screen rectangle, take its position, and add half its size. This happens for dialog buttons in the grid tests, the view-mouse test and the panes test, and for ribbon panels in the ribbon driver and ribbon layout test. The repetition is noisy, makes the dialog-handling lambdas hard to read, and invites slips. I want the real-input helper to be able to click the middle of a given window directly, with all these call sites using it and behaving exactly as they do now.

Right now every test that needs to press a button in a modal dialog, or open a minimised ribbon panel, calls `RealInput::Click` with a point it computes itself: `GetScreenRect().GetPosition()` plus `GetSize() / 2`. In this grid test file that happens three times, inside the dialog callbacks passed to `WhileDialogOpen`: the rescale-neighbour button of `CAnimationDragDlg`, and the cancel buttons of `CObjectAnimationDetailDlg` and `CObjectAnimationInitialPositionDlg`. The same expression appears in the view mouse test, the panes test (OK, Cancel and the view itself), the ribbon layout test and `RibbonDriver::Show`.

There is nothing broken. The need is that one idea, "click where this window shows on screen", is written out by hand in many places. I add a member to `RealInput`, `ClickMiddleOf(const wxWindow*)`, which forwards to `Click` with exactly the same point. It also keeps `Click`'s defaults, a left button and no modifiers. The pointer is const because only the geometry getters are used, and those are const. I put it on `RealInput` rather than writing a free helper in each test file. The ribbon driver holds a `RealInput` too, so a single member serves every caller. I leave `Click` itself alone, because the drag and offset clicks elsewhere still need arbitrary points.

The edge cases stay as they are. The arithmetic is the same, so rounding of odd sizes by integer halving does not change. The button lookups in the dialog callbacks still do `ASSERT_NE(button, nullptr)` before the click, so the new helper never gets a null window from them. The panel and view callers already dereference the pointer today, so passing it in adds no new null risk. I don't check for null inside the helper, because the callers' assertions already report a clearer failure.

Once the long expression is gone, the lambdas become shorter. In the two grid tests where the whole `WhileDialogOpen` call was broken across lines, I reflow it so the first lambda sits on the call line and the second is aligned under it. That also splits the `FindWindow` assignment to stay within the line limit. The third grid test keeps its existing layout and only its click line changes. The header gets a short comment describing the helper as a left click in the middle of the window as it shows on screen.

No new test is needed. The behaviour is pinned down by the existing ones: the drag test still expects `asked`, the first length near 0.6 and the first two lengths summing to 1. The double-click tests still expect the detail or position dialog to have opened and been cancelled, with the sequence index as before. The ribbon tests still expect minimised panels to expand within the wait. If any of them starts missing its target, the refactor changed the click point.